In the settings page's brand options card, keyboard users have two problems with the chips' delete buttons. First, Tab does not reach them right after the "追加" button. The chips are rebuilt after the later cards are created, so their buttons sit at the end of the tab order, after controls further down the page. Second, deleting a brand with the keyboard throws the focus out of the card, because the focused button disappears. The delete buttons should follow "追加" in Tab order. After a deletion, focus should stay in the card: on the button now in the removed one's place, or on "追加" if none remains.

Today setOptions calls clearChips, which takes every item out of the FlowLayout. For each chip it hides it, unparents it and calls deleteLater. Then fresh chips are made with createBrandChip and their clicked signals are connected. Nothing sets a tab order, so new buttons are appended to the focus chain after whatever was created last. That is the later cards. Hiding the focused chip also makes Qt move the focus on to some neighbour, which is probably outside the card.

I will split the work in two. addChip builds one chip and chains its delete button after the previous one, or after m_add for the first, using QWidget::setTabOrder. It also records the button in a new m_deleteButtons list, kept in chip order. takeChips only detaches the widgets from the layout and clears that list, and the caller disposes of them.

Disposal order is the key point. Before taking out the old chips, I look up the index of QApplication::focusWidget() in m_deleteButtons. Next I take out the old chips and build the new ones. Then I move the focus to m_deleteButtons[focused] if that index still exists, otherwise to m_add. Only after that do I retire the old chips. That way Qt never hands the focus to a control outside the card as the focused one goes away. The old chips must also survive the click that triggered the rebuild, since deleteRequested can lead back here synchronously. So I use the shared retire helper rather than deleting them directly. I still need to check that it defers destruction the way the old deleteLater did. If the focus was elsewhere (index −1), I leave it alone.

The header needs QList and a forward-declared QToolButton, plus the new member and methods. The test should add three brands and walk the focus chain from the add button. The first three tab-focusable visible widgets must be the three delete buttons, and the fourth must not be inside the import card. Pressing Space on the first button must leave the focus on the new first button, whose description is the old second. Pressing Space on the last remaining button must put the focus on "追加".